Photoshop TIFF files carry a small embedded JPEG thumbnail, but thumbnail requests still decode the full image, because the thumbnail's JPEG bytes are found and then ignored. Thumbnail loads should use that small picture. When it is missing or damaged, they should quietly fall back to the full image.

Right now FindPSThumbnailJPEG pulls the JPEG bytes out of the Photoshop resource block. DecodePSThumbnail calls it, marks the result Q_UNUSED and returns a null QImage, so the caller always decodes the full image. I want a header-level helper next to FindPSThumbnailJPEG that turns those bytes into a loaded platform::TJPEGImage. It should return nothing when the block has no thumbnail, when LoadFromBytes throws EJPEG, or when the header gives a non-positive width or height. That screens out a corrupt SOI early. Scan-data damage can still surface later from Bitmap() as EJPEG, so DecodePSThumbnail has to catch that too and return a null image. Keeping the image-level result in the header lets tests check the dimensions directly.

Tests should check that the little-endian fixture now yields an 8×6 orange 24-bit BMP thumbnail, and that a corrupted SOI falls back to the full image. A file cut off in its scan data should not crash. The helper should report 8×6 on a good block and return nothing for a truncated block or for a file without a thumbnail.